The rule for when a subtree is big enough to read every table once, rather than look its rows up by id, lives in the node interaction layer. Store code that needs the same decision cannot reach it. ListAddressLinks also pre-allocates however many rows it is told to expect, with no ceiling. The rule should sit next to the subtree estimate in the store tree code, and the up-front room should be bounded.

Today WorthScanning is declared in the node interaction header beside LoadViewSubtree. It takes a store::tree::SubtreeEstimate and a depth, and grows each level past the second by the ratio of grandchildren to children. It then compares the result against half the highest address number. The estimate comes from the tree code, so only the final yes-or-no sits one layer up. I am moving the declaration into the tree header next to EstimateSubtree. Its comment will also say why the threshold matters: a full read of each table beats lookups by id. The node header's comment will then point to store::tree::WorthScanning. Its test will call it as tree::WorthScanning, and the definition needs a look to move with it. I am keeping it a free function, not folding it into LoadSubtree, so the threshold table stays testable by itself.

ListAddressLinks currently takes a size_t `expected`. The count most likely comes from the int64_t estimate, so I am switching the parameter to int64_t and reserving at most 2¹⁸ rows. That way an inflated guess cannot reserve a huge buffer. A negative value needs handling too, probably by clamping it to zero before the reserve. Tests should keep the existing WorthScanning cases unchanged. They should also check that a very large or negative `expected` still returns every row without over-reserving.